A toolbar that is not set to repaint fully should, on a resize, repaint only the strip at its right edge that actually changes. When the bar is horizontal and shows its chevron, the chevron moves with the right edge. Its old position must be cleared, or stale pixels stay behind, while the rest of the bar keeps its pixels. Without a chevron, only the frame column and the uncovered area need painting. This keeps resizing cheap and flicker-free and leaves no leftover artefacts. It needs a test that pins the exact repainted region down.

A panel that is not set to repaint fully and has no caption repaints only the strips at its right and bottom edges that hold the moving frame, starting RepaintMarginSize inside the frame. The toolbar probably inherits that margin-based invalidation. A horizontal bar with its chevron shown is different, because the chevron sits against the right edge and moves with it. A one-pixel margin would leave the area the chevron just vacated unpainted. I could turn on FullRepaint whenever the chevron shows, but that throws away the point of partial repaints. The better rule is a repaint strip as wide as the chevron, measured inside the new right edge, and a one-pixel margin when no chevron is shown. I still need to check where the toolbar decides its margin and whether the chevron's width is available there.

The test has to show the window, because only an on-screen window is painted. It must also drain events before recording, so the first full paint is not counted. For the chevron case I shrink a 100-pixel bar holding four buttons, without wrapping, to 95. The expected region is the strip from 80 to 95 over the full height, minus the chevron's own bounds, since that child window paints itself. I first assert that the chevron is shown and that FullRepaint is off, so the case means what it claims.

For the no-chevron case I switch wrapping on and widen the bar to 130, where everything fits in one row. That way the buttons stop moving, and a later resize does not invalidate their old and new places. Widening from 130 to 140 should then paint exactly columns 129 to 139: the old edge pixel plus the uncovered area. Recording the painted region through a helper in the test support code keeps this comparable to the panel test.